Presenting a frame every tick is more expensive than it needs to be. Each call compares and copies the whole picture to the surface, even when the drawing since the last tick touched only a few small areas, and it reports changed areas pixel band by pixel band. Pixel arrays now record which tiles the drawing primitives wrote into. I want a way to present a frame that uses those records: when the surface still shows what was last presented, only changed tiles are compared and copied. The result must match a whole copy byte for byte, including when the surface is hidden, when a second surface is involved, or when sizes differ.

Today SetImageData2D goes through SetPicture and StretchToSurface, which expand every row of the bottom-up BGR array into the surface with ExpandLine. ExpandLine already writes only differing pixels and returns the [first, end) range it touched. So the stores are cheap, but every byte of the frame is still read and compared each tick. The pixel array now keeps per-tile marks: kDrawn for the restore, kChanged for presentation, and the primitives set both. I want to add a presenting call that consumes the kChanged marks and only falls back to the whole copy when it has to.

The fast path is safe only when the surface really holds the frame's last presentation. That means the frame was last presented on this very surface, nothing wrote to it outside the tracked primitives (AllChanged false), the requested width and height equal the frame's own, and the surface has that size too. If any of these fails, I use the existing StretchToSurface path with no orientation correction. If the surface isn't shown, I let events run and return without calling Presented, so the changes stay counted until the surface can show them. Otherwise I mark the frame Presented on this surface and finish as before. The source size check stays the same and keeps the "SetImageData2D" label, since callers see this as that operation.

For the tile copy, I walk each tile row from the highest array row down. Array rows are bottom-up, so that order reports areas top to bottom on screen. Within each pixel row I take maximal runs of changed tiles left to right, which reads memory in order. I clip the last tile at the frame width and call ExpandLine on each run. Rather than reporting every run, I merge all changes in a tile row into one rectangle: columns [left, right) and array rows low..high, flipped to screen rows height - 1 - high up to height - low. A few dozen rectangles per frame cost less to repaint and upload than hundreds. I only report a tile row if something actually differed.

The catch is ExpandLine's SSE4.1 loop. It reads up to 16 bytes past the start of its last 12-byte group, so it stops once fewer than 36 + 16 bytes of the line remain. For a short run like one 32-pixel tile, that pushes a large share of the work onto the scalar tail. But the bytes after a run are still inside the array, since later pixels, later rows and the extra row all follow it. So I give ExpandLine a `readable` count. The vector loop then runs while a full 16-pixel step fits in `width` and its reads fit in `readable`. CopyChangedTiles passes the bytes left from the run's start to the end of the array. The scalar function takes the parameter and ignores it. The function-pointer type changes to match.

Existing callers must behave exactly as before, so `readable` defaults to 0. I raise it to at least width * 3, and with that value the vector bound matches the old one. I also return an empty change straight away for width <= 0; otherwise the width * 3 product would be meaningless.

The test should restore a frame from a background, draw rings and beams near tile edges and on the extra row, and present it tile by tile over many ticks. After each tick it checks the surface against the frame byte for byte. Along the way it should mix in untracked writes, presentations dropped while the surface is hidden, a second surface, and an occasional change to the background. It should also check that the reported areas cover every changed pixel.